After a "Test Media" run, a device's row shows only a handful of figures. The test's full record (throughput over each phase, the latency histogram, any warnings) cannot be seen, copied, saved or compared with an earlier run. Users want to open the last test of the selected row in its own window, by a Details button or a double-click. The window should offer Copy, Save as JSON or CSV, and Compare with a saved record, and should refuse a bad record with a clear alert. Copying table rows as text is also wanted, so results can be pasted into reports.

Today the delegate runs a whole test against the stub utility and writes the figures into the row. The existing test checks that the Sequential cell of row 2 reads "523" and that the figures survive a Refresh. After that the record is out of reach. Nothing in the window opens it, and nothing turns the table into text. The record already carries per-phase "sliceBytes", a "histogram" of latency bins, "ios", a name and warnings, so what is missing is a view of it and the actions around it.

I am building the view as a dialog that owns a copy of the record. It has a throughput chart, a latency chart, a warnings label and a table of figures. It exposes the charts, the table and the record, so a test can check them directly. Copy is a plain method, save and compare are plain methods that take a path, and the buttons only add file dialogs in front of them. Without that split a test would have to drive modal file dialogs. The delegate gets a Details action that looks up the selected row's device and asks for that device's last record. It keeps the last window it opened in a QPointer, because the window deletes itself on close and a raw pointer would dangle. Double-clicking a row should reach the same action. How that signal is connected still needs a look.

The edge cases carry most of the weight. If nothing is selected, Details shows an alert instead of a window. The same happens when the device has had no test since the program started, with the message "No test of disk0s2 has been run since the program started." Throughput is bytes / 1e6 / slice seconds, and the slice length comes from "sliceMs" with a default of 100. With 100 ms slices the first point's y value is therefore bytes / 1e5. Latency bins are plotted in µs on a log axis, floored at 0.001 so a zero bin cannot break the axis. Save picks CSV when the name ends in ".csv" and JSON otherwise. Compare must leave the current comparison alone when the new file is invalid, and must name the file in the alert.

The fixture should be predictable, so I am tightening the other check on "sliceBytes" from at least 10 to exactly 10 entries: one second in tenths, with the drain in the last one. Chart point counts then follow the record exactly. The test file needs QApplication, QChart, QLineSeries, QFile, QTableWidget and QTemporaryDir. The test target probably has to link Qt Charts, which still needs a look. Records kept between tests must be forgotten at the end, or later tests would find a stale last record.

The test walks the whole path. Details before any test gives the single "no test" alert. After a test run, a double-click on row 2 opens a visible window. The test loads the fixture record independently and checks four throughput and four latency series against it: names, point counts, the first y value in MB per 0.1 s, and the first x value in µs. The warnings label must contain "Warning: the device was busy". The figures table should have as many rows as recordFigures gives, with "Sequential KB/s" first. Copy must put recordText on the clipboard, starting with "Test of disk0s2 (".

Save is checked as a JSON round-trip that compares equal to the record, and as a CSV that begins "field,value\r\ntime,". Comparing with the saved JSON gives four columns and a "1.00" ratio. A file holding only the format tag yields one "Compare" alert that names the path and says "the record: formatVersion is missing", and the four-column comparison remains. Finally, rows 0 and 2 as text split into four parts on line feeds: the titles, two rows and an empty tail. The title line has one field per column and starts with "Seq", and row 2 holds "disk0s2" and ends "\t523\t81\t610\t587".